In an assignment line such as "  x = 5", the variable's text span and its Var highlight should cover the blanks before the name and between the name and "=". Today that depends on whether the element list happens to hold blank elements there. It should not, so that highlighting and merged text are the same either way.

In AssignmentStage::eval I turn the value side into one value, collapse everything before the "=" into a single Var element with replace_with_kind, and then merge name, "=" and value with replace_with_value(0, 3, ...). The name's range and its attribute cover only the text the name elements carried. So when blanks are not elements, leading spaces and the gap before "=" fall outside the Var span. When blank elements are present, they presumably get swallowed. The two tokenisations then give different results.

Before the final merge, I widen element 0 myself. I walk its start back over spaces and tabs in the underlying text, and set its end to the larger of its own end and the start of out[1], which is the "=" after the collapse. I update both the range and attrs()[0]. That relies on replace_with_kind leaving exactly one attribute, which I should confirm. I use max so that the range never shrinks if it already reaches the "=". The positions are cast to uint32_t to match TextAttr's narrower fields. A test should check that "x = 1", " x=1" and "x\t=1" each give a Var attribute from the start of the line to the "=", the same as when blank elements are present.